When a modal dialog, form or message box closes, the window that was active before it does not always get focus back. For example, after "OK" in the area calculation dialog opened from an editor, the project window comes to the front instead of that editor. The window the user was working in should stay active and in front.

QtMessageBox builds a QMessageBox, sets the default button and calls box.exec(). After it returns, nothing restores activation, so Qt or the window manager picks which window comes forward. Inside an MDI shell that is often the main or project window, not the subwindow that owned the dialog. TDialog::Execute and TForm::ShowModal run their own modal loops and have the same gap. I want one small helper that records the active window before the modal runs and reactivates it afterwards. I use it in all three places rather than patching each caller. For the message box the owner comes from a.owner, which may be null. The helper has to cope with that, and probably also with the remembered window being destroyed in the meantime.

Restoring runs after exec() and before the loop over the buttons, so the return value is unaffected. A test should open the area dialog from an editor with a double click and press OK. It should then check that the editor is both the active MDI child and the front subwindow in stacking order.